Two flowchart test files each carry their own private copy of the same two helpers: one fetches the root's body, the other packs the whole algorithm into the bytes a file would hold. Both copies should live once in the shared test helper header, so the tests stay consistent and new tests can reuse them.

Today the shared test header already offers helpers like TAspectLog and AddStatement. Meanwhile two test files each define, in an anonymous namespace, a function returning Alg.GetRoot()->GetBody() and a function that packs the algorithm through a TBag over a TMemoryStream and returns the stream's bytes. The copies are practically identical; only one carries a comment. Any further test that compares serialized flowcharts would have to copy them again. I'll move both into the shared header as inline functions, since it is included from several translation units, and drop the local copies.

The header then needs to include the bag and stream headers itself and not rely on each test including them first. I should check whether any other test defines its own Body or Bytes. A local copy in an anonymous namespace would clash with the header's version as an ambiguous overload. No new test is needed. The existing tests should compile and pass unchanged with the shared versions.